When the background checkpoint thread falls behind, for example because its file syncs are slow, the write-ahead log of a catalogue keeps growing with every write. Today the thread that commits steps in only when the log reaches 160 times the checkpoint size. Even then it only copies the log and does not start it again, so the file keeps growing. A log far past its restart point should be copied and started again by the committing thread before its commit returns, at a bound only a little above the normal restart point, so the log stays bounded under sustained writes.

Today there are two thresholds, both multiples of the checkpoint size. At kRestartFactor, which is 40, the background thread is asked to copy the log and start it again. At kInlineFactor, which is 160, the thread that commits checkpoints the log itself, on the assumption that the background thread has fallen behind. That inline step only copies the log into the file. It does not restart the log, so the next writer still appends at the end. The gap between 40 and 160 is also wide. A log can reach four times its intended restart size before the committing thread acts, and after it acts the log is no larger in pages used but still no shorter.

I want the inline path to do the same thing the background thread does at its restart point. That means a RESTART or TRUNCATE checkpoint, taken while the writers are held, so the next writer starts the log from its beginning. I also want a much closer bound, so I am lowering kInlineFactor to 48. That leaves the background thread a small margin past 40 to do the work on its own schedule. Only when it has clearly fallen behind does the commit pay for the checkpoint. I considered keeping the passive inline checkpoint and only lowering the threshold, but the log would still not shrink. Asking the background thread harder does not help either, because that thread is the one that is slow.

The reader-waiting machinery belongs to the Checkpointer class today. This includes the busy handler that waits until a deadline, the loop that retries the checkpoint until readers are gone or kReaderWait passes, and the hold-off that doubles its delay up to kLongestRetry after a busy result. The commit path now needs all of it, so I am moving it to file scope as waitUntil, checkpointWithReadersGone, mayWait and waited, with Clock alongside. The rest of the Checkpointer code that referred to these probably needs a look so it uses the shared versions.

There are edge cases. A reader can keep its snapshot in the old log, or another process can hold the log. In that case the checkpoint returns SQLITE_BUSY after the reader wait, and the commit must still succeed. The hold-off then keeps later commits from each waiting again right away. A checkpoint that is busy at once, which happens when another process is checkpointing, must sleep briefly rather than spin. The busy handler's deadline must be cleared after each attempt so that ordinary writers are not affected.

The existing background test has to be retuned. It used a 10-page checkpoint and roughly 770 pages. That sat between 40 and 160 times the checkpoint size, but it is now past 48 times, so the committing thread would take over. With a 25-page checkpoint and 430 rows, giving roughly 1,100 pages, the log lands between 1,000 and 1,200 pages. That keeps the test on the background path. The file-size check changes to match the row count.

I am also adding a test for the inline path. It uses a 10-page checkpoint and 300 large rows, roughly 770 pages, which is past 48 times. After the commit returns, the rows must already be in the file. A following small transaction must then write the log from its beginning, and a second connection should report between 1 and 49 frames in the log.